The program's log somna.out is not reliably kept. Once the log reaches 4 GiB it can no longer be opened for appending, and start-up then treats it as missing and tries to create it, which could empty a log that is really there. The Ctrl-Z cut made on each open can also reach back past records this same run just wrote and delete them. An existing log must never be emptied by start-up. Logs of any size must be appended to. A cut may only remove foreign bytes after the last whole record this run wrote.

Today the hosted file layer measures a file with Host_Length and reports a seek error for anything past UINT32_MAX. Host_Seek also takes only a 32-bit position, and the text-file binding keeps lengths in 32 bits. Once the log has 4 GiB in it, Append_File fails. Open_Out_File then takes the "does not exist, Creating..." path. I expect that path goes through Rewrite_File, and Rewrite_File opens with O_CREAT | O_TRUNC. So a log that exists but cannot be appended to gets truncated. That is the worst outcome for a night log.

I want two separate fixes here. First, lengths and seeks become 64-bit throughout. Host_Length drops its 32-bit ceiling and Host_Seek rejects only positions above INT64_MAX. The POSIX file is built with _FILE_OFFSET_BITS 64, with a static_assert on off_t, so 32-bit hosts behave the same. Second, start-up creation should never be able to truncate. I'll add a Create_New_File that uses O_CREAT | O_EXCL. If a file is there, creation fails with a code instead of emptying it. I prefer this to having Open_Out_File check for existence first. An existence check leaves a window, and it still wouldn't cover a file that exists but fails in some other way. A FIFO is a good probe for this: it opens but cannot be measured, and O_TRUNC would leave no visible trace on it. With O_EXCL the outcome must be Log_Failed with the two-line screen message, and that result alone proves no truncating create ran.

The Ctrl-Z problem comes from Find_End. Every record reopens the log and searches its last 128 bytes for a mark. Take a log of 300 bytes with marks at 10, 100 and 200. Start-up cuts at 200 and the first record's open cuts at 100. The second record's open then sees the mark at 10 inside its window and takes the first record with it. The fix is a floor. The binding tracks the write position and, on release, records a Kept_Length. It does this only when the write did not fail, the position moved past Open_Length, and Host_Close returned 0. A record that failed part way gets cut back as before and must not raise the floor. Find_End then starts its search no lower than that floor. I clamp the start to the length and skip the read when nothing lies above the floor. Rewrite_File and Create_New_File reset Position and Kept_Length to 0, and so does Assign_File.

After a purge, this run's records start from an empty file. If another program then appends a Ctrl-Z and junk, the next open should still cut at that mark. It must never cut below the purge record. The floor covers this, because the mark sits above Kept_Length.

For the huge-log tests I write a sparse file: 4 GiB of zeros plus a tail, placed with pwrite at offset 1 << 32. I read back everything past 4 GiB with pread and check the total length too. One case has no end mark and the other has a mark above 4 GiB followed by junk. Both must show the appending line and the new record appended after the kept bytes, and the file must never be emptied. Each case unlinks the file afterwards so the disk isn't left holding it.

In the existing cut table I add a Records count, defaulting to 1, and loop Write_Button_Record that many times. Then I add the three-record case alongside the purge test. The virtual-PC layer also needs a test showing that Create_New_File makes a missing file and leaves an existing one untouched with a pending code. Open_Out_File still needs a look to confirm it calls Create_New_File rather than Rewrite_File on its creation path.